The program prints values with a blank before the prefix, such as "4.7 k", but it cannot read that text back as 4700. Values it writes itself should parse again. Plain words after a number, such as "4 pieces" or "2 min", must not be taken as a prefix.

Today readTail skips a blank after the number and then tries the field's own symbol. After that it accepts a lone prefix only when no blank came before it. So "7 m" on an ampere field falls through to the plain rules and does not read as 0.007. It also returns a length of 1 for the prefix. That length is correct only because the prefix sits right at pos. If I simply dropped the blank check, the length would come out one short. I also cannot drop the check outright, because "4 pieces" would then read as 4 pico and "2 min" as 2 milli.

My plan is to accept a lone prefix after a blank only when it stands as a word of its own, meaning the next character is the end of the text or not a letter or digit. I also compute the length as at + 1 - pos, so the blank is counted. The field's symbol is still tried first, so "4.7 Ω" keeps working. Without a blank, nothing changes: "4.7k junk" still reads as 4700.

The tests should cover "4.7 k", "7 m" and "2.2 µ" being read with their prefix, and "4 pieces" and "2 min" being left to the plain rules. I also need to move the old expectation that "7 m" is unread. The comment above readTail should say that a prefix after a blank must be a word of its own.